The nested per-plugin configuration struct in PluginProcessor is called "Spec". That reads as if it were a CPython PyType_Spec, even though comments and callers already call it a plugin "description". It should be renamed to match that vocabulary, so the code reads consistently and nobody confuses the two.

PluginProcessor holds a nested struct named Spec. It carries the path fragment, the per-event type strings, an optional subtype, an optional events list, and the call, process and context refs. The processor stores it as spec_ and exposes it through spec(). The surrounding comments already say "the description's call" and "the processors of one description", and get_callable takes a PyObject* named description. So "spec" is the odd term out, and it collides with the PyType_Spec that the profiler type setup declares as a local named spec. I'll rename the struct to Description, the member to description_, the accessor to description(), and the constructor parameter to desc.

This is a pure rename. type_for, matches_frame, process and the constructor keep their behaviour, and fragment_ is still initialized from the stored path_fragment after the member. Every use in the implementation file and in the plugin tests has to change. I'll also rename the profiler's local PyType_Spec variable to type_spec so the word "spec" stops being overloaded. Other callers that construct or read Spec probably exist, for example the registry builder, and still need a look. Existing tests such as RegistryDefaultsAndSharedContext should pass unchanged apart from the accessor name.